When a capture stops at --count, or because the output closes, the raw recording still holds the whole last read, including bytes after the final decoded frame. A replay of that recording can then give different frames than the live run. The recording should hold exactly the bytes the records were decoded from.

Right now the link path calls writer.raw with the full buffer before calling LinkDecoder::feed. feed walks the bytes one at a time and returns false as soon as frames_ reaches limit_. So the raw log gets bytes that never reached parse_port_data. The SBUS path in the other run loop has the same fault: raw gets all of got, and the byte loop then stops on more(). I want raw to take only the prefix that was actually consumed. For the link decoder that means feed has to expose how far it got. I make the loop counter a member, taken_. A new take wraps feed and writes raw with taken_ afterwards, and the caller stops writing raw itself.

The output can also throw OutputClosed partway through, from link_record. In that case I still write the consumed prefix before rethrowing, so the recording matches the records already emitted. One off-by-one is worth checking. When the limit check returns false, taken_ is left at the byte it did not parse. When the loop ends normally, taken_ equals n. On a throw inside link_record, taken_ points at the byte that completed the frame, so that byte is excluded, and whether that is right still needs a look.

Tests should pin these cases: --count ending mid-buffer records exactly the bytes up to the last counted frame, replaying the recording gives the same frames, and a full buffer with no limit is recorded whole.